Several engine and input-list sources no longer match the project's formatting style. Some declarations run past the line limit, some short function bodies sit on one line, and a run of trailing comments is misaligned. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the `WorkbookJob` struct, the constructor declaration keeps `RunSignal& signal` on the first line, which pushes it past what I take to be the column limit. The trailing comments on `start_counter` and `exports` also line up with each other but not with the longer `prepared_feedback` line below them. The same problems appear elsewhere. The `JobControls` constructor has an overlong signature in the source, and `AddInputFiles` has one in both the header and the source. `SetStatus`, `SetProgressMax`, `TakeLocked` and `RouteOf` are written as one-line bodies, which the current style probably rejects. The likely cause is that this code was formatted with a wider limit or by hand.

I will run the project's formatter over these files rather than fix each line by hand, so the result is exactly what the check expects. Nothing semantic changes: the parameter order, defaults and comments stay the same, and the `AddInputFiles` declaration and definition still wrap the same way. There is no behaviour to test. The build should be unchanged and the formatting check should report no differences.